The nuclide energy figures fall short in several ways. There are no reaction Q-values for (n,α), (p,α) or (d,α), and no Q(4β⁻) or Q(εp), so well-known numbers like the Li-6 tritium-breeding Q cannot be shown. Cases that are trivially zero, such as the neutron's S(n) or He-4's Q(α), come out as "no partner". Li-4's S(n) is refused because Li-3 is unbound, even though the evaluation gives a systematics value. Figures are also passed around as text that every user has to re-parse. The wanted outcome is that these energies appear with the evaluation's figures, and that truly impossible energies are reported as such.

Today a StateEnergy carries its value and uncertainty as decimal strings plus an estimated flag. The tests format them with ConciseDecimal and rebuild numbers through ParseDecimal. A local HalfLastDigit helper re-parses text just to learn how many decimals a figure has. Each energy definition lists only emitted neutrons, protons and alphas, so nothing can be taken in. A reaction like Li-6(n,α) cannot be written as a balance at all. A failure to find a partner is also lumped under NoPartner or PartnerUnbound, whatever the reason.

The root cause is that the balance model has no room for a projectile, and "missing" mixes two different things. One is a partner the table does not hold, like element 119 for Og-294's Q(β⁻). The other is a partner that cannot exist, like H-1's Q(β⁻) or Q(α). The trivial zeros follow from the same gap: the neutron's S(n) and He-4's Q(α) leave the particle itself and nothing else, and the code reads that as no partner instead of an exact 0.0. Li-4's S(n) is refused only because Li-3 is particle-unbound, yet the evaluation does tabulate a systematics figure for it.

I give each definition a small set of light particles with signed counts. A positive count is emitted with the partner, a negative one is a projectile taken in. That covers NeutronAlpha, ProtonAlpha, DeuteronAlpha and CaptureDelayedProton without a special case each. I also hold figures as parsed exact decimals, as a value, an uncertainty and an estimated flag inside a figure member. Consumers can then subtract them and read their decimals directly. That lets the text code drop its own scaled-integer parsing, and the test loses HalfLastDigit in favour of figure.value.decimals. Keeping strings and adding more parsers would only spread the same arithmetic around further.

The edge cases need care. He-3(n,α) and d+d→α leave no residual nucleus, so the partner is empty rather than missing, and the figures must still come out. The trivial zeros have no mass-balance working at all, so the working can be empty. The rounding-agreement test has to skip those entries, and the sheet's WorkingText should return nothing for them. Q(4β⁻) of Ca-48 is negative, and Li-7's Q(εp) is a large negative number, so signs must survive formatting. Li-3's Q(εp) is a systematics figure and needs its '#'. Isomers are ground-state energies shifted by the excitation, so I add a shiftedFromGround flag that the display can show.

Callers beyond the sheet and text code probably still read the old string fields, and they need a look. The missing-partner test is renamed to cover "cannot be", since its rows now use Missing::Impossible for the neutron's Q(EC) and H-1's Q(β⁻) and Q(α). The Li-4 row leaves the missing test and moves to the figures test.

The tests should pin the new figures to the evaluation's texts. That covers Li-6 Q(n,α) 4783.4717(15), B-10 Q(n,α) 2789.908(16), Li-7 Q(p,α), Li-6 and H-2 Q(d,α), He-3 Q(n,α), Ca-48 Q(4β⁻) -1403.6(73), Li-7 and Li-3 Q(εp), Li-4 S(n) 11400(2000)#, and the two "0.0" zeros. The missing test should fix which cases are NoPartner and which are Impossible. The rounding test should compare figure.value against workingSum, with a tolerance of half a last digit of the figure plus each term's mass excess. The isomer test should keep the 48.6000 difference and assert shiftedFromGround.